When a node's settings change or a node is deleted, the editor reaches each affected panel and canvas through its own hand-wired path. This makes it easy to miss a listener. Property panels, canvases and the screen panel should learn of node changes and deletions from one shared notice. Each should react to the kind of change, so that nothing goes stale or keeps hold of a freed node.

Today EditorLinks carries a sectionPanel pointer, so WM_NODE_LOAD can reach the section panel after a section moves. It also carries a nodeDeleting callback, which the frame calls before the core frees a node so that panels let go first. Alongside these, FramePanelHost forwards repaint, rect and remove calls to canvases, and a reloadNode hook goes to NodeSettingsChanged. Every listener needs its own wire. A WM_NODE_LOAD says only that something changed, not what, so panels reload blindly and re-read even their own edits.

The plan is a single notices object that CScreenLed and CPanelProperty connect to directly. Its nodeChanged carries a NodeChanges mask and an origin, and it also has nodeDeleting. With that in place, sectionPanel and nodeDeleting in EditorLinks have no users and go away. I still need to check whatever else set or read them. A test should pin down three things. First, the originating panel or canvas does not reload its own change. Second, a Geometry change also reloads the panels of nodes below it. Third, deleting a screen detaches its canvas, while deleting a section removes only that item.